The quiz worker reads the learner's selection (operation, number range, current user) straight from the settings while the interface thread is free to change them at any moment. A problem can therefore be drawn partly under one selection and partly under another. An answer can also be scored, and judged fast or slow, against a selection the learner chose only after the problem appeared. Each problem should keep the operation, range and user it was drawn for. Its answer should count there, so statistics land on the right learner and table cell whatever is changed meanwhile.

Today generate_problem branches on settings.operation. generate_square then reads settings.range_index again, and generate_pair reads settings.operation up to three times, once for range_of, once to decide whether Mix picks a random k, and once more for k itself, plus settings.range_index. Later, when the answer comes in, raise_user_word takes settings.current_user, settings.operation and settings.range_index, and record_answer passes settings.range_index to is_slow. The interface thread now changes the block at once rather than waiting for the worker, and those fields become shared words read atomically. So each read is whole, but separate reads can still disagree. A selection change between drawing and answering also scores the answer in the wrong statistics cell, under the wrong slowness limit, and possibly for the wrong user.

I want generate_problem to read the selection once and copy operation, range and user into the quiz record. The generators take them as parameters instead of touching settings. Scoring then reads quiz.problem_user, problem_operation and problem_range, which removes its need for the settings header. I could snapshot the whole settings block instead, but only these three words matter for scoring. Keeping them next to number_a and expected_answer makes clear they belong to the problem. Holding the worker claimed while the interface edits settings is what the new protocol moves away from. The division symbol only shapes the text, so generate_pair reads it once and passes it to write_problem. For Mix, problem_operation stays operation_mix; only k is random, so statistics still go to the Mix cell.

Tests that set settings.range_index to drive is_slow should set quiz.problem_range instead. The scoring fixture's show helper should fill the three problem fields from settings, as generate_problem would. A test should pin that changing settings.operation, range_index or current_user after a problem is drawn leaves its answer scored for the original user and field, with slowness judged by the original range.